The subject list grid sets its column widths once, when it is built. If the column set changes later and the column model resets, the columns lose their configured widths. The widths should be reapplied after every reset, and the measurement list should behave the same way.

Right now the SubjectListWidget constructor loops over m_columns->columns() and calls setColumnWidth with each ListColumn's width. Nothing runs that again. When m_columns emits modelReset, for example because the user changes which columns are shown, the header probably rebuilds its sections, and any new or shifted columns end up at default sizes. MeasurementListView has the same loop and the same gap. I'll move the width logic into a small shared helper in its own header and give it the view and the column list. Each view calls it in its constructor and again from a lambda connected to QAbstractItemModel::modelReset on m_columns. That keeps the two views from drifting apart again.

The helper has to handle whatever column count the model reports after a reset, including fewer columns than before. I still need to check the order of slots. If the view's own reset handling runs after my lambda, it could overwrite the widths. I also need to confirm that column indices in m_columns match the grid's sections if a proxy sits in between. A test should change the columns, trigger a reset, and then check that every section width in both views matches its configured value.